Several source files no longer match the project's formatting rules. Some lines run past the column limit, long call arguments wrap in ways the formatter would not produce, and trailing comments in struct and query definitions are aligned inconsistently. In the storage index database code, the table-creation statement and the record-insert value list are both affected. Every file should come out exactly as the project's formatter would produce it, so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change: the SQL text, the bound values and their order stay identical.

`StorageIndexDb::CreateTable` passes the query and a long `QStringLiteral` to `CThreadSqlConnection::Run` with continuation lines aligned under the opening parenthesis. That pushes the string pieces far to the right, past the column limit. `InsertRecord` has a similar problem: its braced value list packs `qint64(e.tStart)` onto the first line, which makes that line too long. Neither is a logic fault. The code simply is not what the formatter emits, so any formatting check flags these spots and anyone who runs the formatter gets unrelated churn. The same pattern appears elsewhere, such as the process-info database's `run` calls, struct field comments and a long lambda, so this is probably one formatter pass across the tree rather than a local tweak.

I will take the formatter's layout as it is and not hand-wrap the code differently, because any other shape would just be undone on the next run. For `CreateTable` that means breaking right after the open parenthesis, putting `query` on its own line, indenting the literal one level, and hanging `.arg(tableOf(kind))` beneath it. For the insert, `qint64(e.tStart)` moves to the next line of the initializer list. Hand-wrapping would also risk disagreeing with the project configuration.

The main thing to watch is that nothing inside the string literals moves. The adjacent literal pieces must keep their exact characters and spacing, so the concatenated SQL stays byte-for-byte the same. The values in the initializer list must keep their order against the `?` placeholders. No test is needed for the layout itself. What should hold is that the formatter in check mode reports no changes, and that tables are still created and records inserted and selected the same way as before.